Several network failures around a logged copy still leave the wrong result. A copy whose failure cannot be undone, because its delete or reopen also fails, may be filed again beside the first. A source that can never be marked "PLH Logged" may be taken for a new item at the next start and filed twice. A copy whose last save fails after the final step can stay tagged "Processing" and drop out of every audit. A contact link that fails only for a moment is reported instead of retried. The log folder should never hold two copies, and failures the user should hear of must be reported.

Today JobProcess::FailedFor decides inline whether a failure sends the job away to come back later. It does so only for a passing kind of failure, with no earlier error, no shutdown, nothing filed meanwhile, a known source entry and store, and no derived log items or shared copies. That guard is right in spirit: once a copy exists, retrying as if nothing was filed creates a second one. But the guard lives only inside FailedFor. Other places that may want to send the job back, or need to know whether that is still allowed, have to repeat it. I am lifting it into MayGoAndComeAgain, with MayTryAgain adding the check on remaining tries against kMostTries. FailedFor then reads as "not passing, or may not come again, so it is an error," and it records that the tries were used up when it gives up for that reason.

The first gap is a failed copy that cannot be taken away. The network drops its save and then its delete, or twice drops the open of the copy just saved. The copy then stays in the log folder, and the job must count it as filed. My test runs both cases on the first road variant. In one, the second save into the mail destination fails once and every delete there fails. In the other, two opens of anything other than the source or Carol's contact fail. The test then takes the job up again and requires no problems in Finish, at most one message in the folder, and either the source marked logged or a box shown since the start. That last condition allows either outcome as long as nothing goes unreported.

The second gap is the contact link. pLinkAssocContactsToItem only warns and returns false today. It will hand back the first CachedError it met, so the caller can tell a passing failure from a lasting one. If the link fails once with a network error before the copy is saved, nothing is filed yet. The item should wait and then file a copy that names Carol Client, with no box and the source marked logged. The existing test that keeps the copy and reports it has to change its injected error from errFail to errNoSupport. That way it still describes a failure no later try mends, and its comment says so.

The third gap is the final step's bookkeeping. After pSetupItemCopy in Step_Final I mark that the lists were written. Then, if the source's save with "PLH Shared" fails and the copy's save with its tag cleared fails too, the job's end still saves the source with its list of logged copies. A later start can then untag the copy. The test checks that after NextStart the single copy is listed by the source and both tags are empty.

The fourth gap is a source whose "PLH Logged" cannot be added by either the final step or the job's end, with AddUserProperty failing twice. The end must not leave it untagged and unmarked, or the next start's scan files it again. The test expects a box to be shown, one message after NextStart, and a clean Finish.

Elsewhere, TryAgainLater now names the item by entry and store ID instead of retrying all waiting items. That probably keeps each mail's tries on its own schedule, which a session test checks. A screening failure on the last try should also reach the user. Those paths, and how the retry is triggered from the link failure, still need a look as I wire them in.